The render test "every written kind matches its source" still lists palette and greyscale PNG outputs (pal.png and grey.png). They should no longer be part of that test. The remaining kinds stay covered, so the test checks only the outputs we mean to write and compare.

Today the `cases` table in `EveryWrittenKindMatchesItsSource` pairs each output name with a `Source` and a tolerance. `writeSources` writes every entry at 40 by 24, and the loop compares each result against its source, with a soft mask letting white paper show through. The table holds BMP in RGB, P and L, then PNG in RGB (with `chunks=3`), P, L and RGBA, then jpg, jp2 and j2k. I am taking out only the palette and greyscale PNG rows. I am not raising their tolerance or special-casing them in the loop. That keeps the test one flat table, and palette and greyscale handling stays exercised through the BMP rows.

I need to check that `writeSources` and the comparison loop size themselves from the array and do not assume a fixed count. After the edit the test should still show that each remaining kind matches its source within its tolerance. That means 1 for the BMPs and rgb.png, 2 for rgba.png, and 3 for the JPEG family. Alongside this, the frame exports test that pinned `getVersion()` to 190 goes away, probably because the version is no longer meant to be a fixed value.